When the login settings cannot be written, for example because the disk is full, the only report is "err(fwrite)". It gives no file path and no reason. Worse, the settings already on disk are probably left cut short or emptied, so the server address and any remembered accounts are lost.

A failed save should report the file's path and the system's reason for the failure. It should leave the previous settings file byte for byte as it was, and it should leave no stray files next to it. Users then keep a working configuration and can see what went wrong.

Today StoreLoginSettings writes straight into the settings file and reports a refused block with the bare tag "err(fwrite)". The test for this lowers RLIMIT_FSIZE to 100 bytes inline, ignores SIGXFSZ, and only checks that tag. Because the write goes into the real file, a refusal partway through probably destroys what was there. The message also tells the user nothing about which file failed or why. I want the same shape of message the connection settings writer is moving to: "err(fwrite) : " followed by the path, a newline, and strerror of the errno, which is EFBIG in this case.

To keep the old settings whole, I plan to write the new contents into a temporary file in the same folder and rename it over the settings file only after every write and the close have succeeded. On any failure the temporary file has to be removed, or it would pile up beside the settings. Truncating in place and restoring on error is not an option, because it needs the old bytes in memory and can fail in the same way. The rename has to stay in the same directory so it does not cross devices.

The connection settings and header file tests need the same rlimit and signal juggling too. I will move it into a shared scoped helper, FileSizeLimit, that restores the limit and the SIGXFSZ handler when it goes out of scope, even if an assertion exits early. The test should first store known settings and read their bytes. It then stores AllValues under a 100-byte limit and expects the full message with the path and the EFBIG text. Finally it checks that the bytes are unchanged and that the directory holds exactly one entry, which shows no temporary file remains.